The server cannot start where it has no writable /tmp: in a container without it, on a read-only root, or in a chroot, it exits at once with "log lock". It should start in all of these.

Two other access-log problems need fixing. If whoever started the server made its standard output non-blocking, a full pipe makes lines fail or break off halfway, even though the reader would drain them. And a count of lost lines is reported only when another line is lost, so the last losses can go unreported. Every line should arrive whole, and pending losses should be reported promptly.

At startup, open_log calls mkstemp on /tmp/corvansel.XXXXXX, unlinks the file and keeps the descriptor, which every worker inherits. Unless standard output is a regular file, each worker takes lockf on that descriptor around its write. The count of lost lines and the time of the last report are kept in the file with pread and pwrite. Each worker inherits this descriptor. The design has two costs. It needs a writable directory, and mkstemp failing is fatal. The count also moves only when a write fails, so losses older than the one-second window sit in the file until some later line also fails.

The write goes through write_all. If the pipe that the server shares with its parent carries O_NONBLOCK, a slow reader turns a write into EAGAIN. That counts as a failure, and part of the line may already be out. Clearing the flag is not an option, because it belongs to the open pipe and therefore to the parent too. The write has to wait instead. I'll write a local loop that continues after short writes and EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and returns an error number instead of a flag.

For the lock I want to keep what the record lock gave: mutual exclusion between processes, and release when a holder dies. Another path in the file system would only move the problem, and lockf on standard output does nothing for a pipe. The answer is one anonymous MAP_SHARED page, mapped before the first fork. It holds a pthread mutex made process-shared and robust, plus the lost count, the last error and the time of the last report in monotonic milliseconds. If pthread_mutex_lock returns EOWNERDEAD, I call pthread_mutex_consistent and carry on. At worst the dead worker's line is cut short or its loss goes uncounted.

Reporting changes so that any worker that has taken the lock reports pending losses once the interval has passed, whether its own write failed or not. To keep the common path cheap, the count is read atomically without the lock, and after the write the lock is taken only if the write failed or the count is non-zero. Because of that read, lost is always read and written atomically. The report uses the error of the last lost line. I set reported_ms to now minus the interval at startup so that the first loss is reported at once. When output is a regular file, no lock is taken for the write, but counting a loss still takes it. If the lock cannot be taken at all, the count is skipped.

Other files need a look. write_all, current_time and the put_* helpers probably move out of http/request.h into a new http/append.h, which this file will include. I also need to confirm that monotonic_ms exists there or in compat. The old comment about unlocking before the worker lingers on its connection no longer holds, since the line is now built after the connection is closed. The comments in the header for open_log and log_exchange must describe the waiting and the new reporting.

Tests should pin down a few things. Run the hundred long lines over a slow pipe once blocking and once with O_NONBLOCK set before exec: all lines must arrive whole, none may be lost, and stderr must stay empty. A worker found blocked in write, by reading /proc/<pid>/syscall, can be killed while it holds the lock, and the other workers must still log. Starting the server without a writable /tmp is probably worth a check as well.